The sync benchmarks measure only a push on an app that is already running. Nothing measures what the user feels when the app starts with sync on over a large library that the mirror and the sync folder already hold. That covers the start call itself, and then the first pull and the delayed push that compares every workflow. We want a benchmark that reports how long the start blocks and how long the longest main-thread stall is afterwards, with real settings files on disk. There is also a small fix needed: the whole-list push measurement can finish before the push has begun.

Today BM_SyncPushWholeListLongestSlice waits for kPushDelay minus 100 ms and records the longest slice before the push. It then runs the meter until isPushing() is false. If the push has not started at that moment, the condition is already true, and the meter stops at once. push_longest_slice_ms then describes almost nothing. The fix is to first run the meter until isPushing() becomes true, bounded at one second, and then wait for it to clear, bounded at sixty seconds. Both waits run on the same meter, so the slice covering the push's start is counted.

The larger gap is start-up. The existing benchmark probably builds its app over in-memory services. A real start reads plist settings from a config folder and finds a mirror database and a sync folder that survive from the last run. To reproduce that, I want a small helper that owns a QtScheduler and two PlistSettingsSuite objects, standard.plist and group.plist, placed under a config path. It turns on iCloudSyncEnabled, sets SyncFolderPath, and builds an AppManager through syncingServices with the config directory. Its destructor has to call prepareForQuit on the mirror, reset the manager, and then synchronize both suites. That way the next instance sees what the previous one wrote, as a real quit would leave it. The manager is reset before the suites are synchronized so that anything it writes on the way down lands on disk.

The benchmark needs a seeding phase that is not timed. A first app writes kWorkflows workflows into SavedWorkFlows on the group suite, along with a Version value. It calls startUp and updateDB on the mirror, then runs the event loop past kPushDelay plus three seconds so the initial push reaches the folder. After that, the folder and the mirror both hold every workflow. I use QTemporaryDir for both the config and the sync folder so runs do not leak state. Both directories live outside the iteration loop because the whole point is state that outlives an app instance.

Each iteration builds a fresh app over those same directories. It measures startUp as a single call and reports start_ms and its CPU time. It then runs a second meter for kPushAfterTurningOn plus kPushDelay plus three seconds. The comment says the pull comes about two seconds after start and the push ten seconds after turning sync on. The window has to cover both with some margin, and this sum gives it. From that meter it reports the longest slice after start, wall and CPU.

I also want a workflows counter taken from library().workflowsSeqArray().size(). That is the check a reader needs to trust the timings: if the library came up empty, a fast start means nothing. It should read kWorkflows.

I run two iterations. The second starts over state that the first iteration's shutdown left behind, which is the steady case, while the first shows whether seeding and the timed runs leave the same shape. The benchmark itself is the test here. Its counters should show a short start and a bounded longest stall, with the workflow count matching the seed.